When the Windows batch converter reads its input from standard input and is stopped from the console with Ctrl+Break while it is still waiting for more input, it does not end the way an interrupted run should. It should stop promptly, remove any output file it had started, print a short "interrupted" failure message on stderr, and exit with the conventional status for that signal (128 plus the signal number). This matters because scripts and users rely on the exit status and on not finding half-written output after cancelling a conversion.

The converter accepts "-" as its input to read from stdin and writes to a named output file. A console control handler is probably already installed, but the main thread spends this case blocked in a read on a pipe. A handler runs on its own thread, so unless something wakes or cancels that blocked read, the process either keeps waiting or gets torn down without running the cleanup that deletes the partial output and reports the failure. I still need to look at how the handler and the stdin read path interact in the converter itself, since that is where the real fix goes.

To pin the behaviour down I want a test that reproduces the exact situation rather than a simpler one. The child is started with CREATE_NEW_PROCESS_GROUP so the break event can be aimed at it alone via GenerateConsoleCtrlEvent; Ctrl+C is disabled in a new group, so Ctrl+Break is the event to send. Its stdin is an anonymous pipe whose write end the test keeps and does not let the child inherit, so the child never sees end of input. I write one line, poll PeekNamedPipe until the child has drained it, then give it a short extra pause so it is back inside the blocking read with its handler in place before the event is sent. The test also needs a console to exist, so it calls AllocConsole when there is no console window.

Edge cases: under Wine 8.0 no console control events are delivered, so if GenerateConsoleCtrlEvent fails the test skips and reports the error rather than failing. If the child does not end within ten seconds I terminate it with a distinct code, 9999, so the test cannot hang and the failure reads as "still waiting". All handles are closed before the final assertions so nothing leaks when those fail.

What the test must assert: the process ended on its own, the exit status is 128 + 21 to match SIGBREAK, stderr holds exactly "ptconv-cli: 失敗 (0)：中断されました" followed by a newline, and the output file does not exist afterwards. Stdout and stderr both go to the same file so any stray output would also break the exact-match check.